In a network duel, the level-up award's network answers (connected, whether the local player may choose, readiness, remote activity) are not wired to the application's network manager. The status line also assumes the remote player is always player 1, so names can be swapped. The award should reflect the real duel state and name players correctly.

The award reads its network answers from a static services record. MakeGameServices copies mNetConnected, mLocalPlayerMayChoose, mBothPlayersReady and mRemoteActivity from it, but nothing fills that record from the app's NetMgr. DrawDuelTally also hardcodes mPlayerNames[1] as the remote player, yet player 0 is whoever the hello assigns. I'll declare an installer taking MyApp*, which the app calls next to InstallLevelUpHooks. Each lambda fetches app->mNetMgr at call time instead of capturing the pointer once, because the app may replace its manager. Without a manager, the answers default to not connected, may choose, not ready, activity 0 and remote index 1. I'll add mRemoteIndex to Services and copy it in MakeGameServices. The tally uses it, with 1 when it is unset.

RemoveLevelUpHooks should reset the net services so no stale app pointer survives. Ready flags change whenever peer messages arrive, so Update should also call UpdateNetButtons each tick. Tests should cover: with remote index 0, the line names player 0 as remote; the defaults when no manager exists; and the services cleared after removing the hooks.